The status block in the main window tells the operator about the serial line, the meet database, stored results, the files folders and discovery. That wording lives only inside the window's panel. The bridge is also getting a status page that an operator can open in a browser on the meet's network, and it should describe the bridge in exactly the same words as the window. Those words need to be available to views other than the widget. The window must keep showing what it shows today, and both views must not drift apart when a message is reworded later.

Right now StatusPanel owns five static helpers: lineText, databaseText, resultsText, filesText and discoveryText. Each turns a BridgeStatus into one line with tr(). They cover several cases: "no serial port" when lineName is empty, a down line with or without lineDetail, an open line before any request, and the short "open, code at HH:mm:ss, N ms" form. For the database they cover nothing chosen, connecting, linked, and unavailable with or without an error. They also handle the singular and plural heat counts, the empty or waiting journal, the folders states, and the discovery states from off through a negative serversAnswered up to one or more answers. None of this needs a widget. It is pure formatting of a status value.

The new browser page is a view of the core like the window, and it wants the same sentences. I could copy the helpers into it, or have it call StatusPanel's statics. Copying invites the two views to drift. Calling into a shell widget class from a non-GUI part of the program pulls the widgets side into it. So I'm moving the bodies into a core-level statustext namespace and leaving the StatusPanel statics as one-line forwarders. That way the panel's callers, including whatever refreshes on changeEvent, don't change.

One thing needs care. tr() inside StatusPanel uses StatusPanel's translation context, but free functions have no QObject tr(). The moved strings will probably go through QCoreApplication::translate with a context of their own. Any existing translation files keyed on StatusPanel would then need their entries moved, and I still need to check whether the project ships any. Retranslation on a language change should keep working, because the panel still calls through each time it formats. The new functions must keep every branch exactly as it is, including the `.arg(status.lastAnswerMs)` chaining after the string args and the trimmed short form meant to fit beside a long line name.

A test should call the statustext functions directly and pin each branch's text. It should cover an empty line name, a down line with and without detail, an invalid lastRequestAt, a full open line, each database state, one heat versus many, an empty journal versus a waiting one, a files problem overriding "folders in use", and serversAnswered at -1, 0, 1 and 2. The panel then only needs a check that it still displays the same strings.